The main window gives no way to reach timetable optimisation or a timetable quality report. After auto-build or auto-complete, users can only check the timetable for hard conflicts; they cannot ask the program to improve an existing timetable, and they cannot see how good it is. Please add a "课表优化(&O)" entry to the automatic-scheduling menu and a "课表质量(&Q)" entry to the timetable-operations menu. Before optimising, the user should get the usual chance to keep a version of the current timetable, because optimisation changes it.

Right now BuildMenu fills mnuAuto with the prepare, auto-build and auto-complete actions through the local action helper. It fills mnuBuildKb with manual build, check, print, export and publish. Each click handler either runs a guard and then opens a modal dialog, or, like mnuCheckTimetable_Click, opens one directly. The improvement dialog and the quality dialog are probably already written under gui/generation and gui/manual, but the main window does not include them or expose them, so users cannot reach either one.

I'll keep to the existing pattern and not invent a new way to launch them. There are two new QAction members, mnuImproveTimetable and mnuTimetableQuality, declared next to their menu siblings in the header. Each gets a private slot and is registered through action() with an object name and a mnemonic label. Improvement modifies the timetable, just as auto-complete does, so its handler first calls KeepVersionOrAsk with m_ctx.db and returns early if that comes back false. If it passes, the handler runs frmImproveTimetable modally with m_ctx. That needs a VersionCause::Improve value. If the enum doesn't have one yet, it has to be added, and wherever causes are turned into text for the versions list probably needs a look too. Quality is a read-only report, so it works like the check action: no version prompt, just construct frmTimetableQuality and call exec().

I'm placing improvement right after auto-complete, because it is the next step once a timetable exists. Quality goes right after the check action, since both are inspections. Print, export and publish keep their order. The mnemonics O and Q need a quick look against the other entries in each menu to make sure they don't clash. The object names follow the mnu prefix convention, in case anything finds actions by name.

An edge case is a database with no timetable, or one that is not fully built yet. The dialogs themselves should deal with that, not the menu. Another is the user cancelling the keep-version prompt, which must stop improvement before any dialog opens. A test should confirm a few things. Both actions exist with the expected object names in the right menus. Triggering improvement calls the version guard with VersionCause::Improve and does not open the dialog when the guard declines. Triggering quality opens its dialog with no version prompt.